The flow layout source file does not follow the project's formatting conventions. Braced initializer lists are written without inner padding spaces, the empty constructor body spans two lines, and one declaration in `updatePolish` runs past the line-length limit. The file should be brought in line with the formatter's style so that running the formatter leaves it unchanged, reviews are not cluttered with unrelated whitespace noise, and any format check passes. Behaviour must not change at all.

The code in question is the flow algorithm helpers `measure` and `place`, the `FlowLayout` constructor, and `updatePolish`. Their logic is correct but their layout is not. `measure` returns `{proposedWidth ? *proposedWidth : x, y + rowHeight}` with no space inside the braces. `place` appends `{x, y}` and `updatePolish` appends `{item->implicitWidth(), item->implicitHeight()}` the same way. The constructor has an empty body split across two lines. The `proposed` optional in `updatePolish` is declared on a single long line. All of these differ from what the formatter, probably clang-format with spaces inside braced lists, would produce.

I'm treating this purely as a whitespace fix. I add padding inside every braced initializer, collapse the empty constructor body to `{ }`, and break the `proposed` declaration before the `=` so the ternary continues on an indented line. I could also pick this moment to simplify that ternary or rename things, but mixing logic edits into a formatting pass makes the change harder to review and harder to bisect, so I leave every expression exactly as it is. That includes the `widthValid() || width() > 0` condition and the two calls to `FlowAlgorithm::measure`. Other source files may need the same treatment, and that still needs a look.

There is nothing new to test. The existing tests for `measure` and `place` should pass unchanged, and wrapped positions and implicit sizes should be identical. The one thing worth confirming is that running the formatter on the file afterwards produces no further edits.